When marks are shown, a crossing's coordinate label sometimes finds no place and is silently dropped from the picture. On paper nothing else shows it. Printed sheets should be able to list those left-out crossings beside or under the plane.

Today drawPicture returns nothing. Underneath, drawUnitMarks lays out the marks, and layoutMarks quietly erases any label whose Place is empty. For coordinate labels the comment says the description and the table of values still give the point. A printed page has neither, so a crossing whose coordinates found no room is lost there. The fix is to carry those points up the call chain. layoutMarks records each crossing next to its ring and collects the unplaced coordinate labels in order. drawUnitMarks, drawLines, drawPicture and drawPictureOn each return that vector. A sheet can then list it.

Returning the vector is simpler than an out-parameter or a second layout pass. layoutMarks has already done the placement. When no marks are shown, every early path gives back an empty list, and that includes the axis-names-only path in drawLines. Callers that ignore the result keep working. The header comment needs a sentence saying what comes back. A test should check that an unplaced crossing's exact point is returned, and that placed ones are not.